The menu and title shadow fonts look wrong. The widgets draw a shadow 7 pixels right of and below its text. The shadow font's glyphs are rendered exactly like the text itself, so what appears on screen is a hard, fully opaque second copy of every letter, set far off to the side. It should look like a soft drop shadow sitting just behind the text, about 2 pixels off and a little translucent. The shadow font entries in the generated font sets should produce that look, and the normal fonts should not change at all.

Right now `AddFonts` handles every font in `kFonts` the same way. It rasterises each glyph into `img`, using the font's colour and the coverage as opacity. It wraps the image in a Palette8/Alpha::Block frame and sets the hot spot from `bitmap_left` and `bitmap_top - ascent`. The shadow entries are indices 4 and 6, the fifth and seventh fonts ("Menu shadow" is one of them). They come out as crisp, full-strength letters, and the widgets place them 7 pixels down and right of the text. That offset is where the detached look comes from.

I could change how far the widgets offset the shadow, but that offset lives in other code that still needs a look, and the font set is what I control here. The hot spot already decides where a glyph lands relative to its pen position, so I can pull each shadow glyph back toward the text through the hot spot. I'll add `IsShadowFont` for indices 4 and 6. `SpreadShadow` takes the maximum alpha over a 3×3 neighbourhood (`kShadowSpread` = 1), and that makes each glyph 2 pixels wider and taller. It scales the alpha to three quarters, so the shadow is softer than the letter. The colour comes from the glyph's pixel (0,0), which works because every pixel in `img` is set with the font's r, g, b.

The hot spot then has to grow by the spread, 1, so the grown image stays centred on the letter. It also grows by `kShadowPull` = 5, which is meant to carry the shadow from the widgets' 7-pixel offset back to 2. That assumes a larger hot spot moves the image up and left. The existing `-bitmap_left` convention probably means that, and I should confirm it against the drawing code. Glyphs with zero rows, such as space, get no spread or shift, so their hot spot stays 0 vertically and they keep a 1×1 or empty image. The advance width doesn't change, since the shadow shouldn't alter text layout.

A test should check four things. A shadow-font glyph's frame is 2 pixels larger in both dimensions. Its hot spot is the plain glyph's plus 6 on each axis. Its peak alpha is 255·3/4, rounded down. Glyphs from the other fonts, and empty shadow glyphs, come out byte-for-byte as before.